Large move and copy runs spend noticeable time on each file beyond the file operation itself. Also, a picture's sidecars should be the ones beside it when the run began, never a file that an earlier file of the same run brought into that folder.

Today each `Item` holds only its index, source, folder and companions. `transferOne` takes it as `const`, so its followers are probably worked out by `followersOf` as each file's turn comes, and a lone file's target path is built then too. That repeats per-file work inside the loop, where the system calls should be most of the cost. Because `sidecarsIn` indexes a folder when it is first asked, a folder indexed after earlier moves may already hold files the run itself placed there.

I will add a `followers` list and a `target` string to `Item`. One `findFollowers()` pass, run before the first file goes, fills them in. `target` is set only for a file with no followers whose assignment is not the trash. It is the folder joined with the file name, cut where `fileNameStart` finds it, including the Windows separators. `transferOne` then takes `Item&`, and the aggregate set-up in `prepare` gains two empty fields. A test should pin down that a sidecar brought into a folder earlier in the run is not picked up.